The look-around's busy flag is guarded in two separate ways. The street/city check uses a small private guard class, and the intersection check uses its own ad-hoc struct that clears the flag on exit. Both should share one guard that raises the flag and reliably drops it however a check ends, so the two checks cannot drift apart.

Today this file keeps an anonymous-namespace class, BusyFlag, that sets m_bLookaroundBusy on construction and clears it in its destructor. CheckLookaroundStreetCityMapChange uses it right after the valid check, so early returns such as a failed GetStreetCityState still drop the flag. CheckLookaroundIntersections sets the flag by hand and then builds a local ClearBusy struct whose destructor resets it. Both do the same job, written twice. I am moving the class into engine/surroundings/BusyFlag.h under the vov namespace, and both functions will construct a const vov::BusyFlag. I am not copying the local struct, because the class is already non-copyable and sets the flag in one step, while ClearBusy leaves room to forget the assignment.

Each site needs the new include. Behaviour should stay the same. The flag is true for the whole check and false after it, including early returns. A test should drive each check down an early-return path and check that m_bLookaroundBusy is false afterwards.